The class registry tests only pass when each one runs in a process of its own. The test classes (BaseClass, Circle and the three that fail their static initialiser) keep their initialisation state and counters for the life of the process. So a test that runs after another one finds Circle already ready, or a failing class already marked failed, and its expectations break. Run in one process, repeated or shuffled, these tests are fragile. I want every class registry test to start from freshly made, uninitialised test classes with zeroed counters, whatever ran before it.

Right now each ClassRegistry test is a plain TEST that calls VMTestEnv::start() and then drives the test classes directly. StaticInitialiserRunsOnceSuperclassFirst begins by expecting Circle's _VM_state to be Class::kPending and then counts initialiser runs. FailedInitialiserWrapsThenGivesNoClassDefFound expects the first _VM_clinitCheck on FailsWithRuntime to wrap the exception and only later calls to give NoClassDefFoundError. The Error and exit-carrier tests expect to move their class from pending to kFailed. None of that holds once an earlier test in the same process has already touched those classes. ForNameNewInstanceAndText probably initialises Circle as well, so the order of the tests alone decides whether the initialiser test sees a pending class.

The cause is that the Class objects are registered statically and outlive any single test. Their _VM_state, their _VM_initThread and the static counters the initialisers bump (BaseClass::initRuns, Circle::initRuns, Circle::radius) are process-wide. Once the tests share one process with one VM, this state leaks between them. The neighbouring suites are being moved the same way: heap-sizing tests are wrapped in runInFreshProcess, the collector test restores _VM_finalizerHandOver, and the disabled-heap test turns the heap back on.

One option is to wrap these tests in runInFreshProcess too, as the heap and collector tests do. That fits tests that must size the heap when the VM starts. Here nothing depends on process start, only on a handful of fields I can put back by hand, so a fresh process would be needless cost. Another option is to rewrite the assertions to measure deltas. But "pending before the first check" and "wrapped first, NoClassDefFound after" are exactly what these tests exist to pin down, so they need a truly pending class. I'll turn the suite into a testing::Test fixture named ClassRegistry. Its SetUp starts the VM and then, for BaseClass, Circle, FailsWithRuntime, FailsWithError and FailsWithExit, sets _VM_state back to kPending and _VM_initThread to 0. It also zeroes the two initRuns counters and Circle::radius. Every TEST becomes TEST_F. I'll keep the VMTestEnv::start() calls in the test bodies; start is probably idempotent once a VM exists, since the heap tests say the size is fixed when the process starts its VM, but that still needs a look.

Edge cases: BaseClass has to be reset along with Circle, because Circle's initialisation runs its superclass first and the test checks that ordering. Clearing _VM_initThread matters for classes left mid-flight or failed; the exit-carrier test asserts it is 0 afterwards, and a stale thread id could otherwise make a later check look like recursive initialisation. I deliberately leave Object, String and the array classes alone. The VM itself relies on them, and TypeTests and ArrayClassNames only read their relationships and names, so resetting them could break the VM.

A short comment above the fixture should say why: the test Class objects live as long as the process, so each test restores them to how the VM made them. Beyond this suite, the companion files already handle their own leaks, and ReferenceDeathTest switches to the threadsafe death-test style because a VM and main thread may already exist.

What the tests should pin down stays as it is: a pending class is initialised once, superclass first; a failed initialiser wraps and then yields NoClassDefFoundError; an Error or the exit carrier fails the class. The new requirement is that the suite passes in any order and under repeated runs in one process, because each test now starts from pending classes and zeroed counters.